The resource manager's stream pools are not usable from more than one thread. When two threads open resources at the same time, both can pick the same idle stream from a pool. One caller then sees the other's data, or a stream gets closed under its holder. We want opens from package or disk to be callable from any number of threads at once. Each pooled stream must go to exactly one caller until it is given back. An open that fails must not leave a stream stuck as taken. Single-threaded behaviour must not change.

Right now AcquireStream walks the pool and returns the first stream whose IsIdle is true, and IsIdle only checks that flags_ is 0. Nothing marks the stream as taken until Open sets its flags. Between the check and the open, a second thread can find the same stream idle and take it too. Wrapping the whole open in a mutex would serialize disk I/O and inflation, and I want those outside every lock. So I will give each CStream an atomic lent_ flag. A new TryLend takes it with a single compare_exchange, so exactly one caller wins a given stream. Close clears it with a release store after zeroing flags_, and a Return gives back a stream that was lent but never opened. The pool vectors themselves never change after construction, so the loop itself can run without a lock.

One edge case is a stream opened directly, without being lent, as tests and tools do. Its lent_ is false while flags_ is nonzero. So TryLend, after winning the exchange, checks flags_ and backs out if the stream is open. IsIdle should also report a lent-but-not-yet-opened stream as busy, and I will note that it is only meaningful when no other thread touches the pool. lent_ is private so that only these paths can change it.

On the manager side, OpenFromDisk and OpenFromPackage need a small scope guard that calls Return unless the open succeeds, so that a failed or throwing Open cannot leak a lent stream. OpenFromPackage should also copy the location out through a locked LookUp rather than keep an index pointer. Tests should run many threads loading sets at once and check that every byte arrives and no stream is ever handed to two callers. They should also check that a failed open leaves the pool whole.